The overwrite prompt shown when an export's target file already exists is hard-coded English and cannot be translated. It should be translatable like the rest of the export messages, so that users running the program in another language see the question in their own language.

Right now ExportPaths::mayReplace returns true straight away if the path does not exist. Otherwise it builds the MsgBox text by concatenating the native-separator path with a QStringLiteral reading " already exists.\nDo you want to replace it?" and asks a YesNo question. Two things block translation. The literal never reaches the translation system. The concatenation also fixes the path at the front of the sentence, and some languages need it elsewhere.

I am moving the export strings to QCoreApplication::translate, since these are free functions and not QObject members, so tr() is not available. I use the context "ExportPaths", matching the other export code. The sentence becomes one source string with %1, and the path goes in through arg(), so translators can place it where they need to. That requires including QCoreApplication. The Yes comparison stays as it is. A test should check that with no translator installed, the text for an existing path still reads "<native path> already exists." followed by the question on a new line.